The editor window keeps its own record of whether banks are being sent to the device, separate from the transmission that actually does the sending. The two can disagree, most clearly at the end of a send, while the alerts reporting how it went are still up. Quitting, resetting a bank to factory, the Send/Stop button and the tests' wait-until-done all rely on the editor's copy. I want one answer to "is a send in progress" that counts from the start of a send until the transmission has finished telling its end, alerts included. Tests should ask the editor that question directly.

Today EditorWindow holds an m_state of Idle or Send. switchToSendState flips it, swaps the Send button and menu texts to Stop, and stores the originals in m_sendTexts. Everything else reads m_state: applicationShouldTerminate, closeEvent's decision to call stopForQuit, openDefaultBank's flag to resetToFactory, enableMIDIButtons' early return, and sendBank's choice between stopping and starting. The Transmission has its own isSending, which only checks whether a worker exists. So there are two flags for one fact. Transmission::transmissionEnded resets the worker and then shows its end-of-send alerts before finish() emits ended(). During that stretch the two flags can probably disagree, depending on when the editor's signal handlers run.

I'll make the transmission the only owner of that fact. Transmission gets an m_ending flag. It is set in transmissionEnded once the worker is gone and cleared in finish() just before emitting ended(). isSending then covers the whole send, alerts included. The editor drops its State enum and m_state and gets a sending() that asks m_transmission. I could have kept m_state and patched the places where it goes stale, but that would just be a second copy to keep in step. m_transmission can be null while the window is torn down and its parts still answer signals, so sending() checks for that and reports false.

The Stop texts still need tracking, because restoring them needs the originals and a double switch must not overwrite them. Making m_sendTexts a std::optional lets its presence serve as the "button says Stop" state. switchToSendState(true) acts only when it is empty. switchToSendState(false) acts only when it is set, and then resets it. switchToIdleState becomes true when nothing is saved, and otherwise the result of switching back. In sendBank, the second check after commitTypedName only guarded against a non-Idle state other than Send. With sending() checked at the top, that check has nothing left to test, so it goes.

One order matters. switchToSendState(false) restores the texts and then calls enableMIDIButtons, which now returns early while sending() is true. That works only if the switch back runs after finish() has cleared m_ending, which is probably the case if it is driven by ended(). I should confirm that before relying on it. closeEvent now asks to stop whenever sending() is true, so a quit attempt during the end alerts also goes through stopForQuit. How stopForQuit behaves once the worker is already gone still needs a look.

The header swaps state() for sending(). The test fixture's runUntilIdle now loops while sending() is true, and the reason tests expect sending() to be false where they used to compare against Idle. A good test should show that sending() stays true while the end-of-send alert is showing and turns false only once ended() has fired. It should also check that the Send button's text comes back exactly once after a stopped send.